The server cannot tell how much memory its connections use for request bytes, and the request parser gives no account of what it holds. A body's storage grows by whatever the string library chooses, so it can overshoot the announced length. The parser should report the bytes it holds for a request: head, any partial chunk-size line, and body storage. That count should drop to zero on reset. Body storage should track the bytes that actually arrived, never beyond about twice them, and should end exactly at the announced length. This lets the server limit total buffering fairly.

Today the parser copies body bytes in with a plain append on request.body. How much capacity the string then has is up to the library's growth policy. Nothing in the parser reports what it holds, so the server has no figure to add up across connections. The server work I am doing needs one: a running total, a per-connection allowance, and an order so the first body begun is always readable. That work depends on a parser-side count that is honest and cheap to compute.

I want a held-bytes figure and a body append that controls growth. The figure is the head's bytes, plus the chunk-size line collected while in the body and not yet in trailers, plus the body's capacity when the body is non-empty. An empty body counts nothing, so a short-string buffer never shows up. Growth doubles the capacity but is capped: by the current size plus what remains for a Content-Length body, or by maxBodyBytes for a chunked one. I build the grown string with a reserve of the exact target and swap it in, rather than trusting the library's own growth. I deliberately do not reserve the announced length up front. A head claiming nearly the maximum would otherwise pin megabytes before any body byte arrives.

The edge cases are a Content-Length just under the limit and a chunk size just under it. In both, nothing may be reserved after the head alone. After 1000 bytes, capacity must stay small. Small feeds must never push capacity past twice the size. The final step must land exactly on the announced length, which probably relies on reserve giving exactly what is asked on common libraries. A partial chunk-size line must be counted, and Reset must return the count to zero.

The test covers both framings against an 8 MiB limit. After the head it checks that capacity is under 64 bytes and the count equals the head's size. After 1000 body bytes it checks a size of 1000, capacity under 4096, and a count between head plus body and head plus 16 plus capacity. Then it checks zero after Reset. A second part feeds a 100000-byte body in 1000-byte pieces, bounding capacity by twice the size each time, and expects capacity 100000 at completion.